The word table in this songlist source has a very generic name in the shared quillmar::songlist namespace. When this file is compiled in the same translation unit as other songlist code that has its own table of that name, the build fails. The table needs a distinct name while producing exactly the same words.

Right now `kWords` is a fixed array of C strings. It includes mixed-case words, Latin-1 bytes such as "caf\xe9" and "CAF\xc9", and a leading `\xff` byte. `Words(rng, most)` draws between 1 and `most` entries from it with `rng() % std::size(kWords)` and joins them with single spaces.

The table sits in an anonymous namespace inside quillmar::songlist. That keeps it out of other translation units. It does not help when sources are merged into one unit, for example in a combined build, or when an included header declares the same name. In that case a second `kWords` probably collides with this one.

I could move the table into `Words` as a function-local static or wrap it in another namespace. A plain rename to a more specific name is the smallest fix, and it leaves the contents, their order and the selection arithmetic untouched. That means a given seed still yields the same strings. I still need to check for any other references to `kWords` in this file and update them. I may also re-align the continuation line of the initializer.

The test should show that the file builds alongside the other songlist sources and that generated output for a fixed seed does not change.